The ten digit-key mouse callbacks are hand-written copies that differ only in the digit they forward, which is repetitive and easy to get wrong when touched. I want every digit key to come from a single definition, with the press-latch and entry behaviour unchanged, and the tests calling it the same way.

Today each of digit_key_0 through digit_key_9 is a GAUGE_CALLBACK that ignores its MousePoint and flags and returns digit_key(n). That int-taking helper runs press_key_latch on ins_state.digit_pressed[n] and digit_release_tick[n], and if that returns true it calls digit_action(n). The callback signature has no user-data slot, so the digit cannot be passed at run time. Each key still needs its own function pointer. That is why the copies exist. A macro would cut the text but keep ten symbols. A function template on the digit gives one definition and a distinct pointer for each instantiation. The template is the better choice.

The template wants the name digit_key, so I rename the int helper to press_digit_key and leave its body as it is. The template has to keep the GAUGE_CALLBACK convention and must be declared in the header in place of the ten prototypes. Any mouse-rect tables or other code that still names digit_key_N probably need a look. The tests switch to digit_key<N>, including the routine_of table. The existing latch cases should pin down that nothing changed. A click within five ticks must not act again. digit_release_tick must be restarted, for example to 114 after a click at 109. entry_position must advance only once per latch.